In the missions window (TForm18), the accept button stays on screen when no mission offer is waiting, and it stays after the player takes a mission, where it shows up as a blank button. It should appear only while an offer is waiting for the player, so nothing useless or empty sits in the window.

Right now the accept button "sbadd" in TForm18 does not follow whether an offer exists. Its visibility probably gets set once, or never gets changed, while its caption gets cleared when the offer goes away. Once an offer is accepted and the mission starts, that leaves an empty button behind. I want the button's visibility to follow the offer state directly: hidden when the window opens with nothing on offer, shown when an offer arrives, and hidden again as soon as the player accepts. The offer arrival runs on the timers, so the place that refreshes the console for a new offer should also show the button. Clearing the offer on accept should also hide it. Blanking the caption alone is not enough.

A test should open the window and check that the button starts hidden. It then advances the timers by 6000 until an offer appears and checks that the button shows. It clicks it and checks that money becomes 190, which proves the accept really took effect. Finally it checks that the button is hidden again, so the running mission does not leave a blank button behind.